A Touchstone file whose frequencies fall, for example two swapped points, is taken as it stands. Lookups between the swapped points then read from the wrong segment and return wrong values. Such files should be refused with the line where the frequency first falls. Loading one as a memory trace should create no memory and change nothing.

Today the Touchstone loader skips a repeated frequency only when it matches the point just before it. Any point lower than the one before it is stored in file order. Interpolation assumes a rising list, so between two swapped points it walks into the wrong segment and returns a value from the wrong place. The other option is to sort the points on load. I won't do that, because a swapped file is most likely an error, and quietly reordering it would hide that. Instead the loader refuses the file at the line where the first falling point starts. For a two-line version 2 point, that is its first line. Repeats still keep the first point. The noise lines of a two-port file start their frequencies again, and they must not count as falling.

Every caller has to keep its old state when a load fails. That covers fixture networks, kit standards, and memory traces. Kit tests that expect "do not rise" need the new message. The fixture test that checked the old unsorted search now expects the load to be refused. For the memory trace, I'm pinning down that LoadFromTouchstone on a swapped file returns false, leaves the memory count at zero, and reports no changes to the host.